The library does not export the contract routine for changing a product's price under its plain name, so host programs cannot resolve it the way they resolve the other entry routines. Expose it under its plain name, and have the export test confirm it.

Every entry routine the library publishes follows one pattern. A wrapper function gets a fixed symbol through an __asm__ label, such as SegToHora or CarregaContratoEquipamento. BibliotecaTest's ExportsTheEntryRoutinesByTheirPlainNames then loops over those names and checks that biblioteca.resolve returns a non-null pointer for each. CtrAlteracaoPrecoProduto has no such wrapper, so a caller loading the library by name gets nothing back. I am adding a wrapper that takes a const QString& product and a double price. Like the other contract exports, it calls moduloContrato() first, so the module is set up before it forwards to CtrAlteracaoPrecoProduto.

The test change is small. I add "CtrAlteracaoPrecoProduto" to the list of names, next to CarregaContratoEquipamento. That pins down that the symbol resolves under its plain name, not a mangled one. I am not calling it through resolver here, because it probably touches contract data that the test fixture may not prepare.